The main window's member widgets carry generic numbered names such as 分组框2, 位图画板1, 标签1 and 单选框3. They say what kind of control each one is but not what it is for, so the code and its tests are hard to follow. The tests also find controls by repeating these names as strings, so a rename can break them quietly. A hidden label, 标签3, exists only to carry the welcome text. I want each control named for its role, window and tests to share one set of names, and the unused label gone. The editor window's members should get the same treatment.

Today the main window holds about twenty pointers, most of them named after their control type and a counter. There are three group boxes (分组框1 to 3), four surfaces, labels 标签1 to 3, radio buttons 单选框1 to 3, and the buttons. The file dialog settings are 通用对话框1, and htmlView() dereferences 超文本浏览框1. The comment on welcomeText() says the text is carried by the hidden 标签3. The text itself is declared as kWelcomeText, so the label appears to serve no purpose. I still need to check that welcomeText() reads from kWelcomeText and never from the label's text before I drop it.

I'll rename each member for its role. pictureGroup_ holds firstPicture_ and secondPicture_. iconGroup_ holds smallIcon_, largeIcon_ and their two size labels. formatGroup_ holds singleSmallFormat_, singleLargeFormat_ and pairFormat_. The buttons become choosePicture_, extract_, edit_, save_, clear_ and exit_, plus welcomeView_ and fileDialog_. Renaming only the C++ members would leave the object names as separate string literals, and the tests look controls up by those strings. So I'll put the object names in one shared header that buildLayout and the tests both use. That way a typo or rename fails to compile instead of returning a null control. The public accessors dialogSettings() and htmlView() keep their names; only their bodies change. The comments on welcomeText() and kWelcomeText must stop mentioning the label.

Behaviour must not change. The layout geometry stays as it is, the two size labels stay hidden, the first format stays checked, and the button texts with ideographic spaces or plain blanks stay the same. The startup test should assert all of this through the shared names, and its check on 标签3 goes because the label no longer exists. A test that an edited 32-pixel icon lands on the large surface and leaves the small one empty would pin the size-to-surface mapping through the new names. The editor window's members get the same renaming, so its build code needs a look too.